Making a chart over a long period (a year of incomes or expenses, or category totals over a date range) reads every operation in one go on the GUI thread, so the window freezes until the whole register has been read. The only relief today is a progress callback called from inside the read. We want chart making to be done in slices that stop after a given time and pick up where they left off. The window then stays responsive, shows progress, and can cancel a chart, with no operation of the period skipped or counted twice.

Today the period reader is one function, readPeriod, that takes Operacio's access object, the first and last dates, the field indices to read and a visitor. It walks every operation in date order, once each, and returns only when the period ends or a read fails. The annual and category charts call it from their makeChart methods, so the caller has no way to pause. The whole read runs inside one call, and for the category chart that call sits inside a write transaction. To let the charts become jobs that run a slice at a time, the reader itself has to be resumable.

I'm turning it into a PeriodRead object that keeps its state between calls. That state is the last date, the column list, a start record, a row buffer, the Position of the last operation read, and an ended flag. read(until, visit) delivers operations until the deadline passes or the period ends. Looking at the clock on every row would cost too much, so it checks every kRowsBetweenLooks rows (256). An alternative would be a fixed row count per call, but a deadline fits the slice budget the jobs are given. One subtle case: if damaged keys get rebuilt, the read restarts, and that restart delivers its first rows a second time. So I also keep lastSeen_ as (stored date, RECNO) and skip anything up to it. That keeps the "once each" promise across resumes. A failed read is still reported by the access object and returned, possibly after part of the batch was visited.

The callers change along with this. AnnualChart gets makeJob, and CategoryChart gets a Job class with phases. Both drive PeriodRead from their step functions. Tests should pin down several things. A period split across many tiny deadlines must give exactly the same sequence as one unbounded read. ended() must become true only after the last row. An empty or reversed period must end at once. A restart after a key rebuild must not repeat rows.